Printf-style string building is implemented separately in several places. Some of these copies format into fixed stack buffers of 160 or 200 characters and silently cut off longer output. Every such site should produce the whole string and share a single, tested way of doing it.

Today appendf in this file does its own two-pass vsnprintf. It formats into a 256-byte stack buffer with a va_copy kept aside. If the result does not fit, it sizes a heap string to n + 1, formats again from the copy, and trims the result. Elsewhere there are weaker copies: a `key` helper with a 160-byte buffer and a `format` helper with 200 bytes. Both return whatever fits, so long parameter names, hints or keys come back truncated with no sign of it. I'd rather have one shared helper in core/FormatText.h, with formatText returning a string and appendFormatV appending from a va_list, than keep patching each copy.

appendf then becomes a thin wrapper: va_start, hand the list to appendFormatV, va_end. The va_copy and the negative-return handling move into the shared code, and I still need to check that the shared code keeps that behaviour. The other helpers are deleted and their callers switched to formatText. The exception message path probably uses the same first pass. Its long-path test should use a 400-character segment so it goes past the 256-character first buffer and the exact length check proves the second pass runs.